PNG decoding now has a fast path for the plain kinds tile servers send, with libspng still behind it for everything else. The tests barely touch that path. The hand-built PNGs have every row unfiltered and all their pixel data in one IDAT chunk. The encoder-produced ones pick their own filters. As a result, a mistake in Sub, Up, Average or Paeth reconstruction, in Paeth's tie-breaking, or in joining data split across IDAT chunks could go unnoticed. The test suite should cover these on plain 8-bit grey, RGB and RGBA images, checked pixel for pixel against Qt's own reader.

Right now HandMadePng builds its rows in one loop. For interlaced images it walks Adam7's seven passes. For plain images it walks a single whole-image grid from the kWhole table. Either way, every row gets a zero filter byte. The result is compressed and placed in one IDAT chunk. The plain cases, grey and alpha or 16-bit grey, therefore only ever exercise the None filter and a single-chunk stream. The "RGBA, all opaque" style cases come from Qt's encoder, and which filters it chooses is outside the test's control.

The decoder now tries CommonPngDecoder::Decode before falling back to libspng. That means filter reconstruction for the common kinds is probably done by our own code, not libspng's, and it needs test input where I decide the filter on each row. I'll add a FilteredRow helper that takes a plain row, the row above, the pixel size in bytes and a filter type. It writes the type byte and then each byte minus its prediction. The predictions are none, the left byte a, the upper byte b, the floor of (a+b)/2, and Paeth. Paeth picks a if pa is no greater than pb and pc, otherwise b if pb is no greater than pc, otherwise c, which is the order the spec lays down. For bytes within the first pixel, a and c are zero. For the first row, the row above is all zeros. The subtraction wraps through the char cast, just as a real encoder's does.

Plain rows will cycle through the filters by y % 5, so any image of at least five rows uses all five. I'm leaving the Adam7 passes unfiltered. Those images go through libspng, and filtering sub-images would add bookkeeping without testing the new path. The interlaced loop now runs only when interlaced is set, the plain loop only when it isn't, and kWhole goes away.

I'll also split the compressed stream at its midpoint into two IDAT chunks. The decoder then has to treat consecutive IDATs as one zlib stream, and the split lands in the middle of the data rather than on a row boundary. This applies to every hand-made case, including the interlaced ones, which is harmless for libspng.

Paeth ties are where a careless implementation usually goes wrong, and uniformly random bytes hardly ever produce equal distances. So Noise now masks each byte with 0x83, which leaves only eight distinct values and makes ties common. This changes the samples in the existing hand-made cases too. That's acceptable, because they are compared with Qt's reader and not with stored pixels. The Adam7 and 16-bit cases still get varied enough data.

The new cases are grey, RGB and RGBA at 8 bits, non-interlaced, on the odd-sized image. Their expected opacity is true for grey and RGB and false for RGBA, since the masked noise alpha is never 0xff. They should reproduce Qt's pixels exactly, in the RGB32 or premultiplied ARGB32 format the header describes. Together they pin down each filter, Paeth ties, the first row and first pixel edges, and multi-chunk image data on the fast path. The remaining grey and alpha, 16-bit and Adam7 cases keep checking the fallback.